Sometimes the weekly files that structure building writes hold the same record twice, because a record got copied into the file a second time. The SE runner pass and the per-horse expanded-run reads accept those copies as real data. A duplicate runner can replace the real entry for its horse number, and a duplicated run can end up among a race's past runs. A record that repeats an earlier key should count as damage, with the same handling as other damaged records: passed over, logged and counted. It must not feed the weekly join.

Right now ReadRaceEntries goes through SETHISWEEKNNEW.dat with ForEach. It sends every runner record of a listed race to its horse number, and a later record of the same horse number replaces the earlier one whole. Nothing separates a newer data kind from an identical record that was copied in again. Structure building writes each runner once, so meeting a key a second time means a copy. I plan to keep a RecordRepeats keyed on records::SortedKeyIn of the SE bytes and return before the race lookup when a record repeats. After the pass I call Finish and add its Count to CountDamagedRecords, the same way the RA readers elsewhere are changing. The header comment has to say that such a record is passed over, logged and counted with the damaged records.

For RunsOfRace with a buffer, the current code reads only what it needs through RecordFile::ReadRange. It keeps a separate whole-file SoundRunsOfRace that is used only for damaged files. A repeat can stand anywhere in the file, far back from the window I read, so a partial read can't notice it. A file that was written twice over would also give this race's runs with this race inside them. So I drop the split: the function always reads the file whole with ReadFileBytes, runs RecordFileCheck and RecordRepeats over it, and lets the runs end before any damaged or repeated record. Damage entries go to `damage`, when it is given, for the caller to log. The doc comments on both overloads lose the "reads only what it needs" promise, and the buffer note should point to ReadFileBytes now, not ReadRange.

Tests should cover these cases. An SE file with one runner record copied in again keeps the first entry and adds one to the damaged count. An ex file written twice over gives the runs ending before the repeat, with the repeat reported in `damage`. A clean file gives the same runs as before. A missing file still reads as empty and is not created.